TBitmap and TIcon each carry their own copy of the same in-memory pixel handling: width, height, image access, setting the image and the private QImage they own. A JPEG image is planned next, and it would become a third copy of that code. Pixel-holding graphics should share one implementation of those basics. Each should add only what makes it different, such as how it reads its file format and how it clones itself. Existing callers of TBitmap and TIcon must keep working unchanged.

Today TBitmap and TIcon both derive straight from TGraphic. Each one overrides GetWidth, GetHeight and GetImage, has a public SetImage, and holds a std::unique_ptr<QImage> MImage. Their headers are identical for all of that. What differs is LoadFromBytes, which reads Windows bitmap files in one and icon files in the other, SetSize, which only the bitmap has, and the concrete type Clone must return. Every fix to the pixel storage has to be made twice, and a JPEG class would make it three times.

I'll add an intermediate class, TRasterGraphic, between TGraphic and the two concrete classes. It owns MImage and implements GetWidth, GetHeight, GetImage and SetImage once. Its constructor is protected, because it is only ever a base and never built on its own. Clone stays pure in the base, since each subclass has to produce its own type. To avoid repeating the copy logic in every Clone, I'll give the base a protected template, CloneAs<T>, that creates a T and calls SetImage with the current image. Each Clone then becomes a single call. I'm keeping LoadFromBytes in the subclasses and not adding a virtual loader, because the formats share nothing beyond the result.

The implementation file needs its duplicated member functions moved into TRasterGraphic, plus a destructor and a default constructor for it. Anything else that touches MImage directly needs checking. Tests should confirm that a cloned TBitmap is still a TBitmap and a cloned TIcon is still a TIcon, with the same size and pixels. They should also check that SetSize still yields white pixels, and that width and height are unchanged through a TGraphic pointer.